The keymap editor and its tests each need a small adapter class that forwards bank access, change marking and the undo copy to the application. The application should be passed to the keymap commands directly, so this duplicated boilerplate goes away.

Today KeymapCommands, KeymapRow and CKeyMatrix take a KeymapEditHost. That interface has three methods: Bank, MarkChanged and KeepUndoCopy. The UI defines AppKeymapHost to forward them to TalmeruApp, and this undo test defines its own AppHost that does the same thing. Both classes are pure forwarding with no logic of their own. I want TalmeruApp to implement one edit interface, BankEdits, itself. That interface covers Bank, Editable, Refresh, Changed, MarkForUpload, FlushPendingEdits, UploadMarked and KeepUndoKeymap, so anything that edits the bank can take the app as it is. I prefer this to keeping a keymap-only host, which would leave a parallel adapter for every editor.

With that, KeymapPage hands app_ to each KeymapRow and drops its host_ member. In this test the local AppHost class goes away and KeymapCommands is built straight from *app. The test still has to show that undo restores the keymap as it was before the last CommitDrag only, not the first. It should also check that CanUndoKeymap is false before any drag. The KeymapCommands internals, which replace host_.MarkChanged and host_.KeepUndoCopy, still need a look to confirm they call the renamed methods on edits_.